The profile fit's correlated-noise factor beta, which inflates its timing error, is computed by its own routine, separate from the one the methods use for their adopted times. The two can disagree on the same residuals. Beta should follow one shared definition, and the profile's documentation should describe it that way.

Right now FitProfile calls a local CorrelatedNoiseFactor. It takes the RMS of the residuals as sigma_1 without subtracting their mean. It compares the RMS of the group means against sigma_1 / sqrt(n) with no small-sample correction, and it returns 1 below 9 points. The shared function in methods/adopted.h computes a mean first, documents a sqrt(M / (M - 1)) factor, returns 1 below 8 residuals, and fixes the group sizes at 2 .. N / 4. The profile, however, needs its own window: an eighth to a half of the eclipse, clamped to 2 .. N / 3.

Rather than keep two copies, I'll give the shared function an overload that takes the smallest and largest group size, clamped to at least 2 and at most N / 2. The one-argument form will delegate to it with 2 .. N / 4, so existing callers keep the same range. The profile side keeps only the window selection. I'll rename it so it doesn't share a name with the included function, and the file comment will point at the shared definition instead of restating it.

The profile's beta will shift a little: the minimum point count changes from 9 to 8, and the mean handling and correction change. Tests should pin down three things. The profile beta should equal the shared function over the same range. The one-argument results should be unchanged. Short or scatter-free residuals should give 1.